Only the rendering benchmark prints the conditions that skew its timings, such as thread and malloc settings, CPU count and load average. The collision benchmarks print nothing of the kind, so their figures cannot be judged or compared across runs. Every benchmark binary should report its environment before and after running.

Today this collision benchmark's main initialises Google Benchmark, registers everything through RegisterAll, runs with RatioReporter, prints ratios and shuts down. It never says anything about the machine it ran on. The rendering benchmark has its own PrintEnvironment, which keys off the first letter of a "start"/"end" string. It also mixes GL renderer output in with the environment variables and the load average, so the collision binaries cannot share it. I am moving that logic into a shared helper that takes a bool for start or end. The GL-specific line stays in the rendering main, so binaries without a GL context can call the helper.

In this file I call PrintEnvironment(true) after the argument checks, so a bad flag still exits early with 1 and prints no environment. I call PrintEnvironment(false) after Shutdown, so the end load average follows the ratio output. The pick benchmark gets the same two calls. A test should confirm that the start block prints before any benchmark output, the end block prints last, and no GL calls happen in these binaries.